The erase and security-bit operations reach everything through the whole main form, including the form's own widgets and the other operation objects. The program and read operations do the same. This ties the device logic to the form layout, so an operation cannot be built or exercised without the entire window. The operations should depend only on the pieces they actually use: program state, the link, detection, waits, the status report, Vpp, the window and the frame. Button wiring should move out of the operations. Erase and security-bit behaviour, timing and messages must stay exactly as they are.

EraseOps currently holds a reference `f_` to the main form and reaches through it for everything. It gets the state in `f_.s` and the link in `f_.link`. It calls `f_.detect.BoxAnswers()` and the shell's priority and busy calls. It writes the status caption on `StaticText3`, shows and hides `Security_List`, and calls sideways into `f_.reads` and `f_.programs`. Waits go through a free function `TimerWaitFor(f_, ms)`, which stores the milliseconds in `s.WaitMs` and then calls `detect.TimerWait()`. `Wire()` also assigns the OnClick handlers for the erase button, the security button and the security list. So the operation depends on the form's widget names and on its whole object graph.

I want each operation to take a bundle of narrow parts instead, held as `p_`. The bundle carries state, link, detect, waits, report, frame, vpp, window and toolkit. Widgets the operation owns in practice, here the security list, come in as direct references such as `securityList_`. Sibling operations come in as `reads_` and `programs_`. Waits become a method on a separate waits object, so the `WaitMs`/detector handoff leaves the ops code and the free `TimerWaitFor` can go from the read file. The status caption becomes `p_.report.status`. The `Wire()` bodies that bound buttons go away from the ops. Whatever builds the form will have to do that binding now, and I still need to check that it does so for Erase_But, Security and Security_List, or those buttons go dead.

There is another path: keep the form reference and just hide it behind an interface. That still drags the full form header into every ops file. The read and program ops are already moving to the same `OpsParts`-style bundle (`ReadSetup875xWith` now takes `OpsParts&`), so erase should match them. DeviceSelect is shaped slightly differently, with its own `c_`, `frame_` and `s_`. Making everything one form isn't the goal; small explicit dependencies are.

The erase sequence has to stay byte-for-byte and wait-for-wait the same. The order of latch loads stays. The forced `SpeedCount = 5` before `SetAddress` and before the pulse train stays. The waits stay too: the `ModeWaitMs(s.PulseWait)` wait, the full `s.PulseWait` erase pulse, and the 1 and 10 ms settles. One thing to check is whether `Waits::TimerWait` still goes through whatever Quit/message pumping the old detector wait did. Erase relies on that only loosely, but the read pass comments say Quit is taken inside set-up waits.

In the security list handler I am also replacing the bare `DeviceFamily == 6` with the named `kFamily89S`. I need to confirm that the constant really is 6, otherwise the 89S branch silently changes. The row bounds check stays as it is, `row >= 0 && row < kSecurityCancelRow`, so a click outside the rows still acts as Cancel. The list still hides and `EndDeviceCommand` still runs on every path. The caption text "Security Bit #N has been programmed..." is unchanged. The includes swap the form header for the individual base, buffer and link headers.

A test should build the operation with a fake link that records loads and a fake waits object that records durations. It should then check the exact latch and value sequence and the wait list for erase. For the security bits it should cover an 89S row, a non-89S row and a Cancel/out-of-range index, checking the status caption and that the list ends hidden. It should also check that a box that doesn't answer makes no loads at all.